Every test process that asks for one of the shared 3072-bit RSA test keys generates it from scratch, and generating keys that size is slow. Across a full test run, many binaries each pay this cost again for keys that could simply be reused. The shared test keys should persist on disk between processes so later runs load them instead of generating them. Test processes running in parallel must each see a complete key. A file that is unusable or not the user's own should be ignored. There should also be a way to regenerate the stored keys on demand.

Today `shared_rsa_key` keeps a static map from index to key, guarded by a mutex. On a miss it calls `generate_rsa_key(3072)`. So the cache lives only as long as the process. Each test binary, and each separate test process, starts empty and generates every index it touches. The fix I want is a second cache level: a folder of PEM files, one per index, that outlives the process. The in-memory map stays as it is in front of it.

For reading, I only trust a file named from the index, such as `rsa3072-<index>.pem`, under a folder set at build time as `KOVRA_TEST_KEY_FOLDER`. The build probably needs to define that macro, and the header needs declarations for the folder accessor and the renew entry point. Those still need a look. Before reading, I `lstat` the path. I accept it only if it is a regular file, owned by the effective user, and has none of the `077` mode bits set. Then I parse it with `PEM_read_bio_PrivateKey` and clear the OpenSSL error queue whatever the outcome. I also reject anything that is not RSA or not exactly 3072 bits. Any rejection just returns null, and the caller generates a new key and writes it back. A stale, truncated or foreign file therefore costs one regeneration and never fails a test.

Writing is where concurrency matters. Several test processes may miss the same index at once, and a reader must never see half a PEM. I could use a lock file, but that adds waiting and stale-lock cleanup. Writing to a uniquely named temporary beside the target and renaming it over the target is simpler. A reader then sees either the old file or the new one complete, and two writers at worst replace each other's equally valid key. The temporary name gets 8 random bytes from `RAND_bytes` in hex. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `0600`, which also makes it pass my own read check later. If the write is short or the rename fails, I unlink the temporary. Write failures are otherwise silent, because the key already generated in memory is still usable for this process. I create the folder if needed and chmod it to `0700`.

Renewal regenerates indices 0 through count-1. It also scans the folder for existing `rsa3072-N.pem` files whose N is all digits, at most four of them, and at least count, and renews those too, so old extras don't linger stale. Each key gets its own thread, since generation is the slow part. Afterwards I count how many indices read back as valid keys and return that number, so the caller can tell whether renewal actually took.

One edge to remember: the digits are cut out by subtracting 4 for the suffix length. That only matches because the suffix is ".pem". The unlikely case of index collisions between processes is covered by rename semantics. If the target path is a symlink, rename replaces the link itself rather than following it.

Tests should pin down several things. A first call writes a `0600` file that a second lookup, in a fresh process or after clearing the map, returns with the same key. A group-readable file, a symlink, a wrong-size key or garbage content is ignored and overwritten with a valid key. Renewal returns the expected count, changes the stored keys, and includes stray higher indices. No `.tmp` files remain after writes.